qn_loudness_ecma keeps the whole tonal analysis in memory for the length of the signal: five arrays, 265 doubles per frame, about 400 kB per second of audio, on top of the analysis's own working memory. Hosts that analyse hours of audio run out of room or have to reduce piece by piece themselves. I want the call's memory to stay bounded at the tonal analysis's own working memory (below 16 MiB) however long the signal is. Averages and the single value should still appear only on success. Per-frame outputs may hold partial values after a numerical failure, and the documentation should say so.

Today the function allocates a heap array sized plane(qn_ecma_tonal_arrays, frames) and runs qn_ecma_tonal_run into it. It takes the specific loudness from the fifth plane and hands it to qn_ecma_reduce with the loudness rule. The time series goes into the frequency plane, which loudness does not use. Only after the reduction succeeds does it copy the series, the band means, the single value and, if asked, the specific loudness into the caller's buffers. That gives clean all-or-nothing output. The cost is the whole-signal working copy, and that copy is exactly what grows with length.

The tonal analysis itself does not need the full arrays. The hearing model can deliver its results frame by frame to a sink. The aggregate code also has a running-sum form of the reduction: start the sums with a rule, add frames, read the result. So I plan to drive qn_ecma_model_run_whole with a frame sink and ask only for the tonal frames. I'll use the best SIMD and the fast roughness and fluctuation transforms, and leave the other outputs null. Those slots are probably the other metrics' consumers, but I should check their meaning in the model header. The sink's context is a small struct holding the caller's series and specific pointers, the frame capacity, the sums, a count of placed frames and a finite flag.

For each frame, the specific loudness starts at offset 4 × bands inside the frame's values. The sink writes qn_ecma_frame_value of it into the series. It copies the bands into the caller's specific array when that pointer is non-null, and adds the frame to the sums. I considered buffering just the series and specific planes to keep the old all-or-nothing writes. That still scales with the signal, and the caller's own arrays already have exactly that room, so writing straight into them costs nothing extra. The price is a weaker contract. After a numerical failure, the leading frames of loudness and specific may already hold values, while averaged and value are still written only at the end.

There are a few edge cases. The sink refuses to write past frames, even though the model should deliver exactly V frames. Afterwards I treat next != frames as a numerical failure rather than trusting it blindly. Once a sum goes non-finite, I stop adding, so the flag stays false. Whether qn_ecma_sums_add also catches a non-finite frame value itself needs a look. The comment says the flag covers "every sum and value", and I need that to hold. Failures from argument and signal checks still return before anything runs, so nothing is written for those. Allocation failure now comes, if at all, from inside the model, and I should check that it also happens before the first frame is written.

The header comment for qn_loudness_ecma has to change with this. It should say that failures 1 to 8 write nothing, and that failure 9 may leave early frames in loudness and specific. Averaged and value are written only on success. Working memory becomes below 16 MiB whatever the length, and the advice about hosts reducing with their own accumulator goes away. The include of base/alloc.h is no longer needed. The model header is needed instead.

The numerical-failure test uses ±1e300 pressures to overflow the filters. It currently checks that loudness is untouched, which no longer holds, so it should pass a sentinel averaged buffer of 53 bands instead. It should confirm that averaged and value remain sentinels, that the status is QN_STATUS_NUMERICAL_FAILURE, and that count is still frames. The existing allocation-failure test should keep passing unchanged. Ideally the success-path results also match what the old whole-array reduction produced.